Several source and test files have drifted from the project's formatting style. Some lines run past the line width, short `case` labels are crammed onto one line with their statement, trailing comments are padded into wide hand-aligned columns, and one test's includes are out of order. Running the formatter over these files produces unrelated noise in every later change that touches them. I want these files to match what the formatter produces, with no change in behaviour and no change to any user-visible text, so that formatting checks come out clean and future diffs show only real edits.

The File menu command code has the problems the formatter objects to. In `chooseFileToOpen`, the `ShowOpen` call runs past the line width. In `showElementi`, the line building the index label is wrapped in a shape the formatter wouldn't choose. In `runItem` and `confirmLeaveDocument`, the switches put each short case on one line, such as `case FileItem::Open: openItem(editor); break;`. The other files show the same drift. The `FileItem` enum and the `SidecarRead` struct align their trailing comments in hand-padded columns. The `kFileFilter` literal and the `BenchHost` constructor are too long. The test's includes list `windows/form2.h` before `windows/form1.h`, ahead of the rest. Some long `QCOMPARE` lines overflow. One `QVERIFY` in the rich-text-box test is wrapped even though it fits on one line.

The cause is that this code was laid out by hand instead of by the formatter. I could instead loosen the formatter settings to allow short case labels on one line and keep aligned comment columns. That would preserve the compact switches. However, it would make these files the odd ones out, and the hand-aligned comment columns would have to be realigned every time someone adds an enum member. So I take the formatter's output as it stands: every case label sits on its own line with its statements on separate lines after it, trailing comments sit one space after the code, and long expressions break where the formatter breaks them.

Nothing may change meaning. In `runItem`, the stacked labels (`Save`/`SaveAs`/`SaveAsRtf`, `NewText`/`NewRtf`, `CopySelection`/`CopyAll`/`Paste`) have to stay grouped ahead of their single call. The `Recent` case keeps its three statements before its `break`. In `confirmLeaveDocument`, the `No` and `default` returns keep their values. Splitting `kFileFilter` as "...Testi " followed by "RTF(*.rtf)..." inside `QStringLiteral` relies on adjacent-literal concatenation, so the resulting filter text is identical. The same holds for the split `QByteArray` literal in the sidecar test. Moving the `windows/` includes to their sorted position is fine only if those headers don't depend on being included first. That probably holds, but it is worth building once to confirm. Enum values are untouched; only comment spacing moves.

Other files need no logic change. Anything else the formatter would rewrite in these files should be taken along in the same pass, so that a later run finds nothing to change.

No new test is needed. The existing suite should pass as it is, because it already pins the user-visible strings the reformatting touches: the menu captions in `menuCaptionsAndShortcuts`, the Elementi frame labels including "Indice vuoto", the invalid-file message, and the exact sidecar bytes written on save. Running the formatter in check mode over the touched files should report no differences. That check guards against the drift coming back.